When a board holds a long schedule, GetSchedule does not read back the lines from index 128 onward correctly, so anything past the first 128 lines is lost or wrong. A full 255-line schedule should come back complete and identical to what the board holds. SendCommand also takes any raw byte, so callers can send codes the board does not define. Commands should be a fixed, named set that callers pick from, and the save command should still go out as report 3.

Reading the schedule works line by line, and the existing tests only use short schedules, so nothing covers indices of 128 and above. The cause is probably that the line index or count passes through a signed 8-bit value, or a loop bound stops at 128. I still need to trace GetSchedule and the request it builds for each line. The fix belongs in the link, not in the callers. I want a test that gives the fake board 255 lines, each with a distinct Timer of 1000 plus its index. It then reads the schedule and checks that the size is 255, that entries 128 and 254 hold 1128 and 1254, and that the whole vector equals the board's. The two spot checks name the boundary if it breaks again, and the full comparison catches any shifted or duplicated lines.

Alongside this, I am replacing the raw std::uint8_t parameter of SendCommand, and the BoardLink::CommandSave constant, with a scoped BoardCommand enum, starting with Save. That keeps callers from passing arbitrary numbers such as the bare 254 in the no-board test. The wire format must not change: the report-three test still expects 17 bytes with 254 at byte 1. The callers need updating too: the CLI helper that forwards a command, and the Flasher's firmware-update path, which sends Save. Without a board, SendCommand(BoardCommand::Save) must still return false and touch nothing.